Any program on the session bus can announce a focus-filter change as often as it likes. Today every announcement reloads the file, re-applies the filter, and reports and logs it again, even when nothing changed. A flood of announcements therefore floods the app with reports and the log with lines. An announcement should be applied, logged and reported only when the filter really changes. A file that stays unreadable should be logged once per run of failures, not on every announcement.

When the bus observer fires, setup's callback posts loadPersistedFocusFilter on the main queue. That function reads the file and always calls applyFileState, which reaches applyFilter. applyFilter overwrites m_activeAccountIds and m_disableExcludedAccounts and presumably reports to the app. Then, when the file loaded, it prunes to the tray's accounts. An Unreadable status logs an error every time. So nothing separates a real change from an announcement that changes nothing.

I'll add reloadAnnounced, which sets a flag m_onlyChanges around the normal load. The observer callback will call it instead of loading directly. setup and prune keep their present behaviour, because a fresh setup should still load and report. Under the flag, applyFilter returns early when the ids and the blocking bit equal the current ones. The comparison has to happen after pruning. Otherwise a file that still names an account removed from the tray never compares equal to the pruned in-memory list. So under the flag I drop unknown ids before applyFileState, but only when the tray has accounts, so an empty tray doesn't wipe everything. For the unreadable case I keep m_fileUnreadable from the last load and skip the error under the flag when it was already set. The "No filter" info and the cleared report still appear once on the transition. The test should pin down these cases:
- a thousand identical announcements produce no reports or logs;
- an announcement after a prune produces nothing;
- a real change is reported once across two announcements;
- going unreadable gives exactly one error, one info and one cleared report.